When the dialog helper runs where there is no D-Bus session bus, as under Xvfb in the tests, GTK cannot store its settings and prints a warning every time a dialog setting changes. This fills the output with noise. Settings should stay in memory quietly in that case, and a user's own settings backend choice should still be respected.

Today helper_environment copies the caller's environment and drops any NO_AT_BRIDGE entry. It then adds NO_AT_BRIDGE=1, so GTK does not look for an accessibility bus a desktop may lack. The helper gets no other adjustment. Without a session bus, GSettings probably falls back to a backend that cannot persist anything, and the file chooser then warns each time it changes a setting.

The fix fits beside the accessibility tweak in the same function. I add GSETTINGS_BACKEND=memory only when DBUS_SESSION_BUS_ADDRESS is unset, so normal desktops keep saving the chooser's settings. I also add it only when GSETTINGS_BACKEND itself is unset, so anyone who picked a backend keeps it and no duplicate entry appears. I could strip and override the variable the way NO_AT_BRIDGE is handled, but that would override an explicit user choice. A test should check that the variable appears only in the case without a bus and without a backend set.